The grid control can show a popup menu, but callers cannot turn it on or off, reach the menu, or change its items. The grid also lacks clipboard copy, cut and paste of the selected cells, find and replace (including the find dialog's buttons), sorting by one or more columns, and a way to register bitmaps from resources or files for cells to show. Applications embedding the grid need all of these to offer a normal spreadsheet-style experience.

Today the class's public section declares ShowPopupMenu, and keeps an m_menu pointer, but offers nothing to enable the menu or to edit its contents. The only owned resources the grid holds are fonts in m_ownedFonts, which the comment says live as long as the grid because cells may still name them after their table entries are released. There is no bitmap storage, no clipboard path and no search or sort entry points, so applications have to reach into internals or do without.

I mean to add the popup menu controls next to ShowPopupMenu, exposing m_menu through an accessor, and a block for clipboard, find/replace, sorting and bitmaps. Copy and cut share one routine taking a cut flag, with thin inline wrappers, and text building and clipboard put/get are split out so paste can also take plain text. FindOrReplace models a single press of the find dialog's buttons using FR_* flags and returns 0 when found and 1 when not. For bitmaps I will follow the font pattern exactly: a vector of unique_ptr<CBitmap>, so that removing a bitmap's entry does not leave a cell pointing at freed memory; RemoveBitmap and RemoveAllBitmaps probably just clear table entries while ownership persists.

Edge cases include an empty selection on copy, a paste extending past the last column or row, find wrapping or not finding anything, sort with a zero count, and out-of-range bitmap indices. The implementation file needs the bodies. Tests should check copy-then-paste round-tripping cell text, cut clearing source cells, FindOrReplace's return codes, multi-column sort order, and that a removed bitmap is still valid for a cell referring to it.